Breakpoint values are built with bare positional braces throughout the tests, benchmarks and code that builds breakpoints. Seven fields of look-alike integer types make swaps easy to miss, and any change to the member order quietly breaks every such call. Each field should be named where it is set.

Today `event_pair` fills source and sink with positional lists: rname, then the reference index, gid, position, transcript id, flag and strand. Reading "chr3", 2, gid, 5000, transcript_id, 0, false means counting commas to tell `tid` from `flag`, and `transcript_id` is a 64-bit unsigned value next to small signed ints. A swap between those numeric fields can still compile. The struct's members now seem to run rname, gid, pos, transcript_id, tid, flag, strand. That order probably packs better, and with it every positional list is wrong.

I am switching to C++20 designated initializers in that declaration order. Designators must follow declaration order, so the compiler checks it. They also read clearly, which a constructor would not give. I keep every value the same, including `flag = 0` and both strands, so this helper builds the same pairs as before. Every other place that builds a Breakpoint needs the same edit: the other test helpers, the benchmarks and the library function that makes one side from a block. The existing tests on these pairs should pass unchanged.